The line-splitting rules for the TCP connection are written out twice today. ReadLn does it in one way, and the batch path that hands over already-buffered lines does it in another. Both must agree on where a line ends, when a trailing CR is dropped and when a line counts as too long, but nothing keeps them in step. ReadToStream has also grown into one long nested block that is hard to follow. I want one place to define how a line is found, used by both paths, and a ReadToStream that is easy to read. Behaviour for callers must not change.

ReadLnInto does the line work itself. The common case is an empty terminator with a line feed already buffered within the limit; there it finds the LF with memchr, drops a CR just before it, and removes the bytes. Otherwise it loops, tracking `found` (a 1-based position) and `searched`. Each new search steps back term.size() - 1 bytes so a terminator split across two receives is still found. A line counts as too long once the terminator lies past `maximum`, or, with no terminator yet, once more than `maximum` bytes are buffered. A too-long line either throws EIdReadLnMaxLineLengthExceeded or is cut at `maximum` and marked split. A CR is stripped only when the terminator is "\n". TakeBufferedLines in the header repeats the LF-only half of this with its own memchr and its own `maximum`. Two copies of one rule will drift apart, and that is the reason for this change.

I will move the scanning into a small reader, TLineReader. It is built from a terminator and a limit, and given the unread bytes it answers with a TLineFound. That result says whether the line is complete, too long or incomplete, and gives the line's view and how many bytes it used. ReadLnInto builds one reader before its loop. That lets the reader keep its search position across calls, which it needs so the incremental search and the split-terminator handling stay intact. I could keep ReadLnInto's code and make TakeBufferedLines call into it, but that code is tied to the input buffer and to the throwing and flag-setting policy. A reader that works on bytes alone serves both callers and leaves the policy where it already is. So ReadLnInto still decides between throwing and setting last_line_split_. TakeBufferedLines stops at anything that is not a complete line and leaves it for ReadLn.

The limits must mean the same as before. ReadLnInto maps -1 to MaxLineLength, and any other non-positive value means no limit, so the reader has to treat zero and negatives as unlimited. TakeBufferedLines now passes MaxLineLength straight in, which agrees with its old `> 0` test. For a too-long line, the reader's `line` must be the first `maximum` bytes and its `used` must be `maximum`, because ReadLnInto now assigns and removes whatever the reader returns for both complete and too-long lines. The CR rule must stay keyed to a "\n" terminator, including an explicit "\n" and not only the empty default. The old LF fast path goes away, so the reader's first search has to be about as cheap.

ReadToStream I will split into MovePiecesToStream, BufferPiece and MoveBufferedToStream, without changing any logic. Already-buffered bytes still go out in one write when they cover what is left or the peer is gone. Pieces are still capped at RecvBufferSize, with a floor of one. On a graceful close, BufferPiece returns what is buffered when `until` is ReadUntil::Closed. Otherwise it writes those bytes and rethrows, as the old `read_until_closed` branch did. MoveBufferedToStream skips writing when the count is zero, which matches the old `piece > 0` checks.

Besides this file, the header needs the line reader include and the three private declarations. The `<cstring>` include can go from the header once memchr is no longer used there. I still need to check whether anything else in the header relied on that include.

Tests should cover CRLF and bare LF lines, and a multi-byte terminator split across two receives. For the limit, they should check a line exactly at the limit, one byte over it with and without a terminator under both maException and splitting, and a negative max other than -1 acting as no limit. They should also check that TakeBufferedLines hands over complete lines and leaves an over-long or unfinished one for ReadLn. For ReadToStream, they should cover a body fully pre-buffered, a body cut short by a close (the bytes kept and the exception raised), and a read until close.